Filling the grid from a statement has no tests for two risky cases. One is whole real numbers at or past the 32-bit limit, such as -2147483648.0 or 2147483648.0, and reals that are only a hair off whole. The other is rows of several kilobytes that spill over the grid's internal blocks of packed values, including one row bigger than a block. Either case can quietly garble what the user sees. Every cell should read exactly as the statement returned it, whatever the size of the row and wherever it falls in storage.

Today the grid tests call core::FillGrid on a TempDatabase connection and read cells back through FlexGrid::textMatrix. fillGridCellTexts covers small values: a negative whole number, non-ASCII text and a 300-letter string. fillGridReadsOnAsNeeded checks that a 1001-row grid ends with "U1000". None of these rows is large, so no test makes the grid's blocks of packed values fill up partway through a row.

I see two weak spots. First, a whole real is shown without a decimal part, and that check may narrow to a 32-bit integer somewhere. If it does, 2147483648.0 would wrap or be clipped, and 125000.0000001 could be rounded to a whole number. I still need to look at how the grid formats reals. Second, when a row does not fit in the current block it probably has to start again at the top of a fresh block, and part of it may already be written. If moving that half-written row loses or mixes up earlier columns, the grid shows wrong cells. A row larger than any block needs a block of its own and must not damage the rows on either side.

I will test through the public path, FillGrid plus textMatrix, and not through the block internals. That way the test holds even if block sizes or layout change later. The real-number cases go in as extra data rows of fillGridCellTexts: the lowest 32-bit value as a real, one step beyond the top of 32 bits, and a real just off whole. For the blocks, a recursive statement yields 1500 rows. Each row mixes an integer, a whole real (i * 1000.0), a 900-digit zero-padded text, a half (i + 0.5) and a 700-digit text. With rows of that size, block boundaries fall at different columns from row to row. Every row is compared as a whole list, with the row-number column first, so a shifted or lost column shows at once.

For the oversized case, one statement returns three rows: 'before', then a 1,500,000-digit text, then 'after', each with a small number beside it. The test checks all three rows and the second cells of the last two, so the rows on both sides of the large one are covered too.

If either test fails, the fix belongs in the grid's packing or number formatting, not in these tests. Related work alongside covers tidyAmount keeping wholes of up to 15 digits and a benchmark that opens the grid from the console.